Starting and resuming a copy each have to check the block size before opening, and pick the right create-or-keep mode for the destination. The two paths repeat this, and a mismatch could truncate a resumed destination. Opening a job should handle the whole sequence itself.

Today `OpenJob` takes a `disposition`, and each caller supplies it. `StartCopy` passes `CREATE_ALWAYS` and `ResumeCopy` passes `OPEN_ALWAYS`. Both also call `CheckBlockSize` first by hand, and both repeat the same refuse-or-run-then-close tail. The job already carries `Resume`, so the disposition is redundant with it. Passing the wrong one would truncate a destination that a resume means to keep. I'll make `OpenJob(CopyJob&)` run the block-size check itself and choose `OPEN_ALWAYS` or `CREATE_ALWAYS` from `job.Resume`. I'll also fold the shared ending into one `Conclude` helper so both entry points read the same way. The header comment must say that the destination is truncated for a fresh copy and kept for a resumed one.

I'm also moving the "source cut by the open" check out of `OpenDestination` and into `CheckEndOfSource`. It fires only on a fresh copy before anything is written, and it reports the expected and actual sizes. A later shrink is still told so at the end checks.

Tests should keep the refusal and moved-destination cases working. They should include sources of whole blocks, which have no tail.